When a build targets a particular instruction set (AVX2 or AVX-512), nothing confirms that the pair kernels actually run that set's lanes. If the compiler flag fails to enable them, the code quietly falls back to the portable loop, and the tests pass against the wrong kernels. The test suite should catch this, and it should report which lanes are in use.

Today the SIMD header picks its lanes through preprocessor defines such as CORVANE_SIMD_AVX2, and nothing can report which branch was compiled in. A build asked to be AVX2 whose flags never define that macro compiles the portable path. The force tests still pass, so the suite never exercises the AVX2 kernels. I add a small inline simd::Flavour() that returns "avx512", "avx2" or "portable", following the same #if ordering the kernels use. I also have the benchmark print it so timings carry that context.

For the test, I compare Flavour() against CORVANE_SIMD_CONFIGURED. That value has to come from the build system as a string literal, so that definition still needs checking. A "native" build has no fixed expectation, so I only print the result there and skip the assertion. Every other configured value must match exactly. The test needs <string> for the comparison and <cstdio> for the printout.